The comment on WaitEvent overpromises. It implies that any event named in the mask can end a wait, and it says nothing of pseudo-terminals or of unread bytes. Callers need to know which event bits are really reported, so they do not wait on events that never come.

The current comment says WaitEvent waits for the next event named in the mask, and that breaks and line errors are seen when the driver counts them. Read plainly, that suggests any mask bit can wake the wait. As I understand the implementation, which I should confirm in the WaitEvent body, only EV_RXCHAR, EV_BREAK and EV_ERR are ever produced. Breaks and errors arrive only alongside incoming data, and only where the driver keeps those counters. A pseudo-terminal does not. Other bits such as modem-line changes may sit in the mask, but they never end the wait.

I am correcting the documentation rather than adding new event sources. The header should describe what the code does today. I also note that unread bytes cause an immediate new event, so a caller that does not drain the port gets woken again at once. The EIO note stays. If tests exist, they should pin down that a mask with only non-data bits times out, and that leftover bytes re-trigger the wait.